Latency calibration can be started while a track is armed for recording or when no audio device is running. That risks corrupting a take, or producing a meaningless measurement that quietly overwrites the user's additional latency setting. Calibration should refuse in both situations, give a clear reason, and leave the existing latency setting untouched.

The engine exposes calibrateLatency(), which returns a result with an ok flag and an error string. The test fixture also holds the additionalLatency setting that a calibration would write. I want calibrateLatency() to check two things first. If a recording track is armed (setRecordingAudioTrack with a non-negative index), it should fail with "Stop recording before measuring the latency." If no device is running, it should fail with "No audio device is running." In both cases it must return before touching any settings. The armed check comes first, because a test engine has no device, so an armed engine with no device must still report the recording error. The guards probably belong in the engine's calibration entry point. Putting them there means UI callers get the message without duplicating the logic, and I need to check whether any UI code already does its own partial check.

The test sets additionalLatency to a distinctive value, 7. It then loops over two cases: armed on track 1, and disarmed with -1. For each case it asserts that ok is false, that the exact error text matches, and that the latency is still 7. The same file also contains a one-character whitespace cleanup in a cast in an earlier test. It is incidental and changes no behaviour.